Rendering a RECORDER module offline with rackhost falls short in several ways. `--out` is mandatory, and the whole output is held in memory before it is written, so a long take costs memory that grows with its length, even though the recording is the only thing that matters. When a module refuses the `--file`, the error is generic instead of giving the module's own reason. When a take ends Failed, drops frames or continues into part files, rackhost reports success and says nothing.

Wanted: `--out` becomes optional, and output is written as the render runs. Outputs too large for one WAV are refused before processing starts. A refused file is reported in the module's words. A folder passed as `--file` gets a clear message. The take's files and counts are printed, and the command fails when the take is incomplete.

Today runRender builds a WavAudio holding length × outs.size() floats, fills it block by block from runner.sample, and calls writeWavFloat on the --out path at the end. The option is marked required. For a RECORDER taking a long input, that buffer is pure overhead and scales with the render length. Writing after the fact also means a render too big for a WAV's 32-bit sizes only fails once all the processing is done. I'll replace the buffer with a small writer that opens the file, writes a 44-byte IEEE-float header with a zero data size, appends each block's interleaved frames, then seeks back on close and rewrites the header with the real data size. The per-block scratch vector is sized once at maxBlock × channels and resized to n each block. When --out is absent, the writer is never created, samples aren't copied, and the summary says the output was discarded.

The 4 GiB limit matters because the RIFF size field holds data + 36. I'll define the limit as 0xFFFFFFFF − 36 and check it right after the BlockRunner is built, before start(). At that point I count output channels from plugin.buses, using allAudioBuses or kDefaultActive the way the later `outs` list is probably derived. That check is a best guess at the channel count. Once outs is known, a second, cheaper check with the actual count guards the writer's construction, so a mismatch can't slip through. The length is multiplied as uint64 to avoid overflow.

For file errors, the module side now exposes IModuleReport with getLastFileError, getTakeReport and getTakeFile. Rather than widening setModuleFile's signature, I'll catch the HostError it throws, query the report, and rethrow with the module's words. If the report can't give a reason, I rethrow the original error unchanged. If the path doesn't exist I append a note, since a PLAYER given a missing path is the likely case. The same lookup improves the failure around runner.start(): it uses the module's words when they exist, and otherwise keeps the old hint about a writable folder. A directory passed as --file is checked before the plugin loads, because otherwise a RECORDER might try to make a take inside it and the message would be confusing. The plugin name is quoted in several messages, so I'll build it once as `who`.

After the run, reportTake queries the take report. It returns quietly for modules that don't implement it, that return non-OK (the OUTPUT kind returns kResultFalse), or that have zero files. Otherwise it prints each take file, the first as "take:" and later ones as continuations, then frames written and dropped and whether the take ended Failed. An incomplete take makes the command throw after the summary is printed, so scripts see the failure but still get the details. DEF_CLASS_IID(IModuleReport) is needed in this translation unit for queryRef to link.

Edge cases: the text buffers start zeroed, and the module truncates to the size it's given. Close must check the stream state after file_.close() so a failed final flush is reported. The header is rewritten with a 32-bit cast, which the earlier limit check makes safe.

Tests should cover: render with no --out succeeds and reports discarded output; a streamed file matches the old buffered output byte for byte; an oversized length is refused before processing; a folder as --file gives the folder message; a RECORDER refusing an existing destination surfaces "Destination exists; choose a new file"; and a take that drops frames or spans parts is listed, with the exit path failing only on drops or Failed.